Pasting a puzzle with Ctrl+V (Colar Puzzle) only checks that the text reads as a board and breaks no rule. Givens that can never be completed are opened as a game that can never be finished. A puzzle with more than one solution is opened with no word to the player. Paste should refuse unsolvable puzzles with a clear message and leave the board as it was. It should still accept ambiguous puzzles, but say in the status bar that they have more than one solution.

Today ColarPuzzle1Click parses the clipboard text and refuses empty text or a clash, with ClashText. Otherwise it goes straight to OpenAsStep. Nothing asks whether the givens can be finished. A board with no repeated digit can still be dead, for example a cell that needs a 9 its column already holds, or a subtler case that a search by cells alone takes minutes to rule out. So the check needs the engine's counting, CountSolutionsUpTo from engine/SolutionCount.h. Counting up to 2 is enough to tell none, one and many apart. I give it a step budget far above what any real board needs, so odd text can never leave the window waiting.

If the count is 0, I show NoSolutionText. A result below 0 means the budget ran out, and then I show UncheckedText. In both cases I return before OpenAsStep, so the board stays untouched, the same way ClashText works now. More than one solution is not a refusal. The puzzle opens, and afterwards ManySolutionsText goes to the status bar through setStatusText. The finish check probably already keeps such a game out of the best times, since it needs a Full hint outcome.

The texts go into the header as statics beside ClashText. Tests should cover refusal of both dead boards with NoSolutionText and no change to the board. Another test should paste a one-given board: it opens with no message box, shows the status text, and finishing it adds no best time.